The simulated kernel has no block layer. Code under test has no disks to read or write, no bios and no buffer heads. So filesystem-style modules and drivers that do block I/O cannot be exercised. We want simulated disks backed by memory or an image file, each served by a driver that completes I/O from its own context. Bios and buffer heads should be counted, and block device references still held at teardown should appear in the machine's leak report, so that block-layer misuse gets caught like memory misuse.

Today the Kernel struct tracks memory (pages, kmaps, kmallocs, slab caches), tasks, device nodes and open files, and nothing about block I/O. The block machinery itself (disks, drivers, the bio and buffer-head registries) is big enough to live in its own unit. So the kernel header gets only a forward-declared BlockLayer and a pointer to it, created at boot. Keeping it a pointer avoids pulling the block headers into everything that includes the kernel header. I add two atomic counters, bios and bufferHeads, next to pages and kmaps, so mem_stats can read them without taking the block layer's lock, the same way it reads the other counters. The page comment also has to say that block drivers copy to and from page data directly, whatever the page's zone.

The Machine needs entry points, so I declare block_boot, block_shutdown and block_references_report, which are for the Machine only. Ordering at teardown matters. Kernel threads may be sleeping on I/O, so the disks must outlive them, and block_shutdown runs after those threads are joined and before the global kernel pointer is cleared. It drains each driver's queue, joins the driver thread and frees the disks. The references report returns one line per held block device reference, or an empty string when there are none, so the leak report stays clean in the normal case. Tests should check that a leaked bio or buffer head shows up in the counts, that a held block device appears in the report, and that shutting down with I/O still queued completes without hanging.